Typing in a very long logical line, one that spans many stored rows such as a line of half a megabyte, makes the highlighter rescan everything from the edit to the end of that line. A single keystroke or deletion therefore costs time in proportion to the rest of the line. An edit should only rescan the rows around it. The highlighting must still come out exactly as a full pass would, including when several edits happen before one pass runs. Listeners should also be told just before the text changes, while it can still be read as it was.

When InsertPiece or DeleteRange changes a row, they gather the rest of the logical line into work_ and hand it to Splice. Splice cuts that text into fresh rows with NewRow. Those rows carry no token bytes and no knowledge of where their states end, so the highlighting treats all of them as unseen. For a line of many rows, every row after the edit loses its highlighting and has to be scanned again. That is why a keystroke in a huge line costs the whole tail. The re-cut itself is unavoidable, because inserting or deleting bytes shifts where the row cap falls. The characters in those later rows, though, are only moved, and their token bytes are still correct byte for byte.

So I want Splice to receive, next to the text, a byte-aligned copy of the old token bytes plus a record of which stretches have none. That record is a small TTokenCarry kept in carry_. Skip marks bytes that carry nothing, and it covers the kept head of the line together with the new text. Take appends a row's bytes from an offset on. If a row never had bytes, Take falls back to Skip. Splice then asks Carried, per new row, whether the row's range avoids every fresh stretch. It uses a cursor that only moves forward, since rows come out in order. A row that passes gets its bytes copied in and hasStyles_ set. A row that touches a fresh stretch is left bare. I could instead always re-highlight the whole tail or try to map old rows to new ones. The byte-level carry is simpler, though, and it stays correct however the cut points move, including when UTF-8 cut adjustments shift a boundary.

The flags need care. A carried row that is the line's last row ends where the old last row ended, so it takes that row's rfBoundEnd and rfCleanEnd through EndFlags. Any other carried row now ends at a place the highlighter never saw. It gets rfBoundEnd, and its rfCleanEnd is cleared, so a pass will not stop there before it has scanned past it once. Of the carried rows, only the first new row keeps rfRescan from the passed-in flags, because that is where the next pass starts. A subtler case is two edits before one pass, with the second above the first. The first edit's bare rows sit further down, and the pass could stop at an earlier carried row that comes out unchanged. To prevent that, I remember the last row cut from a fresh stretch and call NoteRescan on it, so the pass knows to go at least that far.

I only build the carry when the edited row is not the line's last and the next row has styles. If that row was never highlighted, there is nothing worth moving. DeleteRange also needs its head built properly. The old code assigned a - s.Offset bytes from s.Row's text alone. When RecutStart begins at an earlier row, that length probably runs past s.Row. Appending all of s.Row and then at.Row up to a keeps work_ and the carry offsets aligned.

Other parts need to change with this. The UTF-8 start test moves to a shared Utf8IsCharStart, since RecutRows for word wrap needs the same check, and CutLength becomes public. InsertAtCaret, DeleteRange and Clear call NotifyChanging first, so listeners get TextChanging while the old text is still intact.

Tests should pin down a few things. Incremental highlighting must equal a full pass on lines four or five rows long, both with and without word wrap re-cutting them. A keystroke or deletion in a half-megabyte line should rescan only a few rows. Two edits before one pass, the second above the first, must leave nothing unscanned. The model run gains a word-wrap configuration as well.